The includes across the sources are relative paths like "Rozgrywka.h" or "protokol/Komunikaty.h". They only resolve because of loose include directories, and they hide which area a header belongs to. Every include should name its full path from the source root, such as engine/, net/, render/, common/ or tests/, so headers resolve one way and the module boundaries are visible.

Right now this header pulls in WidokRozgrywki.h under play/, DaneGry.h, Komunikaty.h, Polaczenie.h and TabelaKomunikatow.h under protokol/, plus Rozgrywka.h and Ustawienia.h with no directory at all. Those paths resolve only because the build probably adds several subdirectories to the include path. The bare "Rozgrywka.h" is the weakest case, since any same-named header on any search path could win. Prefixing with the owning area (engine/play, net/protokol, engine) keeps one root as the only anchor. The alternative is to keep adding search directories, and that just spreads the ambiguity.

This is not a one-file edit. Every translation unit and test that includes these headers needs the same prefixing, and that includes test helpers like StolTestowy.h. The build's include directories then probably need trimming to the root, which still needs a look. No behaviour changes. The check is that a clean build and the existing tests still pass with only the root on the include path.